The start-up benchmark only measures how the window copes with a large forum list. The patio list is probably also read when the window opens, but the generated data folder has no patios at all, so that cost never shows up in the numbers. The benchmark data should include a sizeable patio list alongside the forums. The start-up figures, the decoding floor and the "share" figure should then cover both lists, compared against a start-up with neither. The benchmarks also need to keep building against the current way dialogs are created.

Right now `DataFolder` writes a `forumlist.txt` with one entry per forum and nothing else. `benchForums` times a full `TForm1` start-up and computes a decode floor from the forum file alone. It then blanks the forum list, times start-up again, and reports the difference as the forum list's share. Any patio loading at start-up therefore runs against an empty or missing list and is invisible. On top of that, `createDialogs` now needs the prompts object as well as the window, and every call here, in `benchPatrolList`, in the `startup` lambda and in the forum-window section, still passes only the window. The shared test fixture has the same call and needs the same update.

In `DataFolder` I generate 1000 patios. Each patio is three lines: a Japanese name with an index, a `PID` plus index, and a placeholder third field. That is enough entries for the parsing cost to register. I write them with `text::writeLines` so they go through the same path as the forum list. The decode floor then takes both files, so the floor and the start-up number describe the same amount of input. The report labels change to read "forums + patios", "no forums or patios" and "the lists' share". The count column still uses `forums`, which is acceptable as a scale marker but worth keeping in mind when reading per-entry figures.

For the baseline I blank the forum list as before. For the patios, though, I rename the file aside rather than truncating it. This still gives a baseline with no patios, and renaming back restores the content without holding a copy in memory or rewriting it. The rename back has to happen straight after the empty-case timing. Right after the start-up comparison, the same function builds another window from the same folder, and that later section should see the patios in place just as it sees the restored forum list.

To check it, I run the benchmarks and the fixture-based tests. Everything should build with the new `createDialogs` call. The empty start-up should come in below the populated one, and `patiolist.txt` should exist with its original content after `benchForums` returns.